The host's window class, window title, and job-channel message numbers (job start, job length, close) are written as literals in the host header. The port monitor has to find the same window and send the same messages, so it holds its own copies of these values, and the two sides can drift apart without anyone noticing. One shared definition that both sides use is wanted, so they cannot disagree.

Right now the host header defines kWindowClass as "QVOX32" and kWindowTitle as "QVOX32 Application". It also sets kCmdJobStart to 40010, kMsgJobLength to 40008 and kCmdClose to 1000 as plain literals, in the same block as the driver and icon messages. Only the first five values form the contract with the port monitor, which uses them to find the window and drive a job. The rest (kMsgFrameBuffer, kCmdAbout, kCmdExit, kMsgIcon, kRightButtonDown) are internal to the host. I'll move the five shared values into a common header, include/job_messages.h, in namespace qv. The host then defines its names as aliases of the qv ones. That way the many uses of host::kCmdJobStart and the others inside the host stay as they are, and I avoid rewriting call sites to use qv:: directly. The internal messages stay local, and I'll reword their comment to cover only the driver and icon.

The shared header has to give exactly the values the host uses today, including the 40008 and 40010 message numbers and 1000 for close, or the host changes behaviour. That header is probably where the port monitor source also needs to switch over from its own copies. I still need to check the include path resolves from both build targets. A small test should assert that each host constant equals its qv counterpart and holds the expected literal values, so that any drift fails at compile or test time.